When dbsetup connects to SQL Server, an administrator looking at master.dbo.sysprocesses cannot tell which sessions belong to it, or whether they come from an unattended batch run or from someone in the window. A batch backup that holds the database, for example, looks anonymous. The program should name its sessions to the server, with the batch and window modes distinguishable, so whoever finds a session in the database knows whose it is.

Today the batch test helper's runAndSignal starts the program unattended, reads stderr until a line holds the mark, then sends the process a signal with ::kill. Only this one action is possible at that point. To check how the program names itself, I need to look at the server while the program is still mid-work with its session open. So I am generalising the helper into runUntil, which takes a std::function that receives the process id at the mark. The signal test then passes a lambda that calls ::kill, and the helper file includes functional and no longer needs csignal. A second, near-copy helper would only duplicate the stderr-watching loop.

On the program side, main already knows whether it runs batch or interactively. Before the application is constructed it should set the application name for db connections: "dbsetup (пакетный режим)" for batch, "dbsetup (окно)" for the window. That needs Connection.h in main and a setApplicationName in the db layer that the connection actually passes to the server. Setting it before any connection opens matters, because sessions created earlier would carry the old name.

The new test runs a backup with the scene throttled to 40000. That should keep the backup running past "Выполнено 10%" long enough to query sysprocesses. At that mark it selects rtrim(program_name), since the column comes back space-padded, for names LIKE N'dbsetup%'. It expects exactly one row with the batch name, and a zero exit code. Exactly one also pins down that the program doesn't have stray extra sessions open at that mark.